Page events now come with a delivery mode from the shell, but the recording test app drops it. It stores only the event name and payload, so tests cannot check how an event was meant to be delivered. Tests need to record and assert that mode.

The shell's `emit_to_page` now takes a `shell::Delivery` argument. `TestBackend` and the GTK app already override the new signature, so `RecordingApp` has to follow or it will no longer override anything. Today it locks `mutex_` and pushes a `RecordedEvent` holding only `name` and `payload_json`. I'll add a `delivery` member to `RecordedEvent` and fill it from the new parameter. Tests can then compare the mode they expect against what was emitted.

I'll give the member a default of `shell::Delivery::Every`. That way the existing expectations written as `{name, payload}` still compile and still mean the ordinary mode. The defaulted `operator==` will now compare delivery too. That is what I want, though a test that emits a non-default mode will need its expectation updated. `PrintTo` keeps printing only the name and payload. A new test should probably emit an event with a non-default mode and check that the recorded event carries it.